The SMC tests have grown into long restatements of the implementation. One test checks the label of every key in the table, and the scan test also walks a separate empty-machine case. Both are tedious to maintain, and they hide which behaviour matters. I want the label check cut down to what the rules decide: known keys win over the prefix rules, and unknown keys fall back to their own name. The scan test should keep its main cases. The wider test suite is being tightened at the same time.

Right now the label test in TemperaturesLabelsAndTheCpuAndGpuChoice runs sixteen key-to-label pairs through SMC::labelForKey. Most of them just copy one row of the lookup table or one prefix rule each, so any edit to a label string breaks the test without revealing a real regression. What is worth guarding is the ordering. Tg0D must come out as "GPU Die" from the known-key table and not as a prefix-rule label, while Tg1D takes the Tg prefix rule and gives "GPU (Tg1D)". Tp0P versus Tp09 is the same pair for the Tp prefix. TC1D checks the fallback to the key's own name. Those five entries pin down the precedence, and a short comment can say so.

The scan test ends with an empty Controller. It builds an SMC on it, calls readAllTemperatures twice expecting empty results, and checks for the "SMC: No sensors found." log line. I'm dropping that tail so the test stays on its subject: believable counts get enumerated and anything else gets probed. Before I finalise, I still need to check whether the no-sensors path and its log message are covered somewhere else, because nothing else in this file appears to exercise them.

The other entries go as well: the heatsink, battery, memory, airflow, SSD and cluster labels, and the non-T key VCAC. They add little, as long as the table and the rules stay as they are. The CPU and GPU temperature choice and the range filtering stay covered by the same test.